When the element list in the analyzer changes, only the analyzer's own spectrum view marks the new absorption edges, and the main spectrum windows keep showing stale or no edges. They should mark the same edges as the element rows so the user sees where each target element absorbs.

Today Analyzer::newElems builds a local list of XafsView::EdgeMark values from the parsed targets while it creates the ElemCtrl rows. It hands that list to its own view and then emits elemsChanged, but nothing outside can ask for the marks. The header only forward-declares XafsView, so a public method returning XafsView::EdgeMark cannot be declared in it. I'll include the XafsView header in place of the forward declaration and add a const accessor that derives the marks from the current rows, each row's target z and edge.

Rebuilding the marks from the rows, rather than caching the list newElems made, keeps one source of truth: newElems then calls the accessor for its own view, and the Body connects elemsChanged to push the same marks into spectrumView and update it. With no rows the list is empty, which clears the marks. A test should check that the marks follow the rows' order and targets after newElems, including an empty element text.